In the map comparison window, once the difference map starts painting column by column, a click on the picture does not stop it, so the user waits for the whole paint to finish. A click during that paint should stop it after the current column, with the difference still the map shown.

The test drives the form through ShowNextMap twice: first the reference, then the difference. The difference is painted column by column, and PictureBox emits columnPainted after each column. Picture1_Click probably only handles the cycling or the idle case today. It is not tied to an in-progress paint, and the paint loop probably never checks for a stop request, so every column gets drawn. I want a click during the paint to set a stop request that the loop checks after each column. Then the loop returns early, and Compared().Shown() stays Difference instead of moving on to another map. The test needs no timers: it calls Picture1_Click from inside the columnPainted handler on the first column.

Edge cases: a click during the paint must only stop it. It must not also advance to the next map. The stop request also has to be cleared before the next paint starts, or that paint stops at once. The test checks three things: Shown() is Difference, the signal fired exactly once, and PaintedColumns() is 1. PaintedColumns probably needs to exist on PictureBox, and Picture1 has to expose the PictureBox so the test can connect to it.